Each time Parafrix starts without documents on the command line, the window comes up empty. The user has to pick every original and the edited copy again, even when they are checking the same set they had open last time. When the window closes, it should remember its sources, in list order, and the copy. On a plain start it should bring them back, ready to check. Files that no longer exist should be dropped, and the user should be told which ones were dropped so that nothing disappears silently.

Right now OnExit calls QDialog::reject, then AppSettings::Instance().Save(), then AppSettings::Destroy and Close on the session. The record only holds delimiters, word and match settings and RecheckOnSave, so the chosen documents are lost. The settings record is getting a Sources list and an EditedDocument string. Before saving, OnExit will fill them from m_session.sourcePaths() and m_session.editedPath(). The app calls a new RestoreDocuments method when it gets no arguments.

I'll reuse the existing pieces in RestoreDocuments instead of writing new checks. First I split each stored source by QFileInfo::isFile() into found and missing, and do the same for the copy. A record edited by hand could repeat a path or list the copy among the originals. I feed the sources through SourcesProblem one at a time and keep only those that give no problem, so restoring never fails as a whole. Then SetSources, then SetPath(false, edited) if a copy remains, and UpdateCheckButton. Focus goes to the check button only when it is enabled. The missing paths are reported through ShowNoticeOnStart, shown with native separators. That method already defers its message with a zero-delay timer, so the box appears after the window is up, the same as the morphology notice.

A test should run a full session: set an original and a copy, add a second source, and exit with the button. It then deletes the second source, makes a new window and restores. It checks that only the first source comes back, that the copy is intact, that checking is enabled, and that exactly one message box names the deleted path. The settings test should also cover the new write order and old records that have no sources.